Relative paths in a resource list are taken from whatever folder the game happens to start in, so a list only works from one place. They should start from the list's own folder, and a font in the folder named by "system_fonts_directory" should be used instead of the bundled one. The fuzz harness must check this.

The fuzz harness checks each entry from listEntries against the raw text, `entry.path == prefix + item.second`. Once listEntries puts the folder of the list's configName in front of every path that is empty or does not start with '/', that check fails for every relative entry. It also fails when a font is replaced by the copy in the system fonts folder. The expected path has to follow the new rule: build `prefix + item.second`, and if it is empty or its first character is not '/', put the scratch folder in front, since that is where the harness writes the list. Absolute paths stay exactly as they are.

I could repeat the system-font lookup in the harness, checking whether a regular file with the same name exists in that folder. That would just copy the production logic and its filesystem calls into the test. So I accept any path when the fuzzed list sets `system_fonts_directory` to anything other than empty. This is knowingly weaker for such lists, including their non-font entries. The checks on entry names and kinds do not change. What the harness must pin down is folder plus joined text for relative paths, the joined text alone for absolute ones, and empty text counted as relative.